Client API readers ("get_color", "library_colors", "library_list") that send a name and password instead of a token are answered holding the baton shared. While the password is hashed the baton is given up, and afterwards the thread waits for it again. That thread may be an I/O lane or the standby thread covering for one, which is meant to answer in microseconds and not queue for the baton. These requests should be checked holding no baton, then answered at once only when the baton can be had without waiting. Otherwise they go to the ordinary path, with the same answer and log lines.

Today Event_HandleURLShared takes both kinds of caller for the readers. CallerWithoutBaton hashes the password through CheckPasswordWithoutBaton inside a BatonReleaserIfHeld scope, so a shared holder drops the baton and then has to get it back. RouteHere in the connection code says as much: the standby thread serves the lane's sockets while that happens. So a reader sent with a name and password blocks a lane thread on the baton. That breaks the promise that shared and free handlers only take a moment.

I would rather move these requests than make the shared handler smarter. Event_HandleURLFree already runs holding no baton and handles "login", whose state has its own locks. It can also take a reader that comes with a name and password. It checks the caller without the baton, then only tries for the baton shared and never waits. If it gets the baton, it answers. If not, it returns false with nothing done, and the request goes on to the shared handler and then the whole path. The shared handler keeps only valid tokens. Once no baton is held during hashing, CallerWithoutBaton can drop BatonReleaserIfHeld and state that it must not be called holding the baton for a name and password. Both handlers need the same answering code for a given word and caller, so I'll factor it into one function, AnswerShared, that requires the baton shared and returns false where the whole path must answer. The comments on free_url_handler and RouteHere need to say the handlers try for the baton but never wait for it.

One edge case: when the baton is busy, the password has already been checked and its success recorded with the throttle. The whole path probably checks it a second time, which I need to confirm is harmless. Tests should cover four things. A reader with a name and password is answered by the free handler when the baton is free. It falls through to the ordinary path, with the same answer and log lines, when the baton is held exclusively. The shared handler declines name-and-password callers. And nothing on these paths waits for the baton.